The 取盘 (load) dialog of the rhyme-counting tools only offers the tool's own data files and "all files". Users who keep lists of rhyme words as tables can't easily find them there. The open dialog should also offer a 韵字表 entry for .tsv, .csv and .txt files. Saving should stay restricted to the tool's format.

Today QtFileChooser builds a single Qt filter string from the tool's filter and uses it for both the open and the save dialog. chooseOpenFile therefore shows only the tool's format and "所有文件". 取盘 can count tables of rhyme words, so the open dialog should list them too. The save dialog must not, because a save must always produce the tool's own file. I am giving the constructor an optional open-only filter. It is appended after the tool's filter with ";;", so the tool's format stays the first entry and stays selected by default. The default extension is untouched. An empty open filter leaves the open dialog exactly as it is now.

The window tests that check the dialog filters must change. In this RhymeIndex test, bLoad now expects the extra "韵字表 (*.tsv *.csv *.txt)" entry. The other buttons keep the two entries, and the suffix stays "ks". The ZheIndex window test gets the same extension for its load button. A chooser-level test should confirm the open filters and their order, the default selected filter, and that the save filters are unchanged. The path check for tables should be tested against tricky names: upper-case extensions, "a.tsv.ks", a directory named "data.tsv", and "a.tsvx".